The import dialog's preview is small. It shows only the colour-reduced result, and nothing shows how the picture will look on the TV. When I then accept the dialog, the whole import runs a second time instead of reusing the result the preview already made. I want a quicker look at how the picture is placed on the 720 × 576 canvas. I want the preview to fit the screen. Accepting should write exactly what I saw, logged the same way as any other import.

Today the header offers PlaceForImport, which gives an RGBA canvas and a report, plus ImportPicture, ImportPictureFile and ImportPictureLogged. ImportPictureLogged runs the full import through ImportPictureFile, writes one log line, and logs an error line before passing the exception on. The dialog's MakePreview calls ImportPicture and then throws the result away. Accepting the dialog imports again from the path, which repeats the slow colour reduction. There is also no cheap image of the placed picture, and the dialog could use one as a quick approximation while the full import is still running.

I'll add PlacedPicture, which turns PlaceForImport's canvas into a QImage by copying it row by row with memcpy. That means the header now has to include QImage. It throws ImportError just as ImportPicture does. I'll also add WriteImportLogged, which takes an ImportedPicture the preview has already made. Rather than duplicate the try/catch, I'll move the shared body into one template helper that takes a "make" callable, writes the bitmap, and logs. ImportPictureLogged then passes a lambda that runs ImportPicture, and WriteImportLogged passes one that returns the existing picture. The two paths should leave identical log lines. Tests should pin down that both functions produce the same success line and the same ERROR line when writing fails, and that PlacedPicture's size and pixels match the canvas. The callers in ExtraActions and the dialog need to carry the stored result through to the write.